The GUI test files each carry their own copies of the same helpers: the current test's name, draining the thread's message queue, waiting for the calculator process to exit with an expected code, checking whether a hot key combination is already held, setting clipboard text, and scanning top-level windows by class and process. The copies have drifted apart in buffer sizes, exit-code handling and whether they pump messages. Each test file should use one shared version of these helpers, so a fix lands once and all suites behave the same way.

This file defines its own `TestName`, `PumpMessages`, `Ends`, `SettingsFile` and `Captured`. It also has a `ClassSearch` struct with an `EnumWindows` callback, `FindByClass`, that compares class names with `strcmp` and optionally filters by process id. `MessageBoxOf` uses that search for "#32770" windows of the process, and `VisiblePopupMenu` uses it for "#32768" menus from any process. The other test files repeat the same pieces. The dialog tests have a `MatchDialog` callback that also filters on visibility, caption and an excluded window. The hot key test has a second `Captured`, with a different probe id. The main window tests inline the `PeekMessage` loop twice.

I move all of this into the shared driver that every suite but the hot key test already includes. The window scan becomes one `FindTopWindow(className, processId, predicate)`, with processId 0 meaning any process and an optional predicate for the extra conditions. That shape covers all the callers: the menu search passes 0, the message box search passes the process id, and the dialog and message box watchers pass a lambda for visibility and caption. I could instead keep a struct-plus-callback design and grow its fields. That is what `DialogSearch` already did, and it forces every new condition into the shared struct. A predicate keeps each caller's filter next to the caller.

The risk is in `Ends`. The copy here pumps messages while it waits, because the program's last steps may send to a window this test owns and block on the answer. After that it calls `WaitForExit` with a zero timeout and requires code 0. The main window suite's copy takes an expected code and does not pump; its callers pump first. Before deleting my copy, I need to check that the shared `Ends` pumps while waiting, or that every call site here first waits until the process stops with the queue drained. Otherwise the menu and message box tests could deadlock at exit. The same check applies to `SettingsFile`: its callers probably switch to a shared helper with the same "[Settings]" header. `ProbeHotKeyId` stays in this file and needs a look to see whether anything still uses it once `Captured` comes from the driver.

Other changes follow from this. The `<cstring>` includes go wherever `strcmp` was the only user. The hot key test includes the driver and pulls in `gui::Captured`. The clipboard helpers become shared, and callers check their result with `EXPECT_TRUE` rather than relying on an `ASSERT` inside a void helper. The old `MessageTimeoutMs` constant in the dialog tests goes too.

There is no new behaviour to test here. The existing suites are the check: message boxes and popup menus must still be found, dialogs must still be matched by caption and exclusion, and every test that waits for exit must still end with the expected code and without hanging.